Settings code that reads or writes several integers from one profile file reads and rewrites the whole file for each value. On a large file that is slow and keeps its text in memory. Each run of reads, or run of writes ending in Close, should read the file once. It should rewrite it once, and let go of the kept text when the run is over.

Today TSettings is a thin wrapper around a platform::ProfileFile reference. Each ReadInteger and WriteInteger goes straight to the file. Its comments say a write fails when the file could not be written, as though every write reaches the disk at once. The file service is gaining the ability to keep the text it read and the pending writes between calls, flushing them all at Flush. It also gains a Release hook that drops what it keeps. TSettings has to scope that: a TSettings object becomes one run. Its destructor calls File.Release(), so the cached text and any writes that were never closed are dropped with the object. I delete copying, because two copies would release the same file twice and cut a run short.

The comments change to match. WriteInteger may only record the value, and it raises when the file cannot take it, for instance when it is not a regular file. Close raises when the disk write fails. Unclosed writes are lost. Tests should check three things: a read after a TSettings object is destroyed sees changes made to the file on disk in the meantime, writes without Close leave the file untouched, and a write to a non-regular file raises with the "Unable to write to " message.